On Windows builds made with MinGW, the program crashes when a search thread finishes. The crash is inside a shared_ptr destructor that runs during thread exit and touches thread-local storage that has already been freed. Search threads need to end cleanly, and cancellation scopes must keep working exactly as they do now, including nested scopes and cancellation checks.

Right now the cancellation scope lives in a thread_local std::shared_ptr<TCancelSource> gCancel. TCallCancel swaps a source into it and keeps the previous one in FSaved until it closes. Because gCancel has a nontrivial destructor, each thread runs ~shared_ptr on it at exit. Under MinGW the emulated TLS block can be freed before those thread_local destructors run, so the destructor reads freed memory and the thread crashes as it ends. gCall is already a plain TState, so the rule I follow is that thread-locals must have no destructors. I could try to reset gCancel by hand before each thread exits, but ~shared_ptr would still run at exit, so that gains nothing.

My approach is to have each scope own its source in FSource and keep only a raw pointer, gCancelScope, which is trivially destructible, to the innermost TCallCancel. Each scope records FOuter when it opens and puts it back when it closes, so nesting still unwinds in LIFO order. Current() needs to return a reference even when no scope is open, so I return a function-local static empty shared_ptr in that case. ThrowIfCancelled goes through Current(). The header swaps FSaved for FSource and FOuter. A test should cover nested scopes restoring the outer source, an empty Current() outside any scope, and a thread that opens a scope and then exits.